In the CUPS spooler test helper `Serve`, the local that describes the emulated print server is named `spec`, which says little about what it represents. Rename it so the helper reads as configuring a device on the emulator, with behaviour unchanged.

`Serve` builds an `emulator::DeviceSpec` for the emulated CUPS server. It fills in address, behaviour, delayMs and a reply built by `CupsGetPrintersReply`, then registers it with `server.AddDevice`. It returns `CupsSpoolerOptions` pointing at that address and the value `AddDevice` returns, with a one-second I/O timeout. The local is called `spec`, a generic name that doesn't say what is being set up. Calling it `device` matches `AddDevice` and the `DeviceEmulator` it goes into, so the helper reads as "describe a device, add it, point the spooler at it."

This is a rename only, kept inside the function. The type, field assignments, the `CupsServer` construction and the timeout all stay as they are. I'm not renaming the type or the parameters, because that would spread beyond this file. No new test is needed. The existing tests that call `Serve` should still pass unchanged, and that shows nothing changed in behaviour.